Resizing the graph window today redraws the whole graph inside the resize handler, without yielding. A heavy graph therefore freezes the window while it is being dragged. The host works around this with a coarse-quality trick and a settle timer. The resize redraw should run like any other render, letting other events through. Until the new picture is ready, something sensible should be on screen. Closing the window mid-render should stop the drawing, and the graph should be drawn again when the window is shown.

Right now resizeEvent opens a NoYieldScope and calls RePlot directly. A resize handler must not run other events partway through, so the render there cannot yield, and a slow graph blocks the UI. RePlot already has a path that queues a single-shot redraw when nesting is full, guarded by redrawQueued_. I'll pull that into RedrawSoon so resizeEvent can reuse it. Any number of resizes before the event loop runs then collapse into one render, and that render yields normally. GraphArea's coarse-quality swap and settle timer then become pointless, so I'll drop them and just setGeometry. Between the resize and the redraw, the stored picture is the old size, so paintEvent should stretch it over rect() with smooth transform whenever the sizes differ. Otherwise it draws at 0,0 as before.

Hiding also needs care. If the window closes while a render is nested, I'll bump renderSerial_ so it is superseded at the next yield, and set a flag so showEvent calls RedrawSoon. Tests should check several things. A timer set inside the resize runs only after the resize returns. The picture reaches the new size. A timer runs in the middle of the resize render. Closing stops progress with nothing finished, and showing the window again finishes the render with the curve drawn.